In the find window, an amount typed into a decimal search box is read differently from how the edit boxes and ledger read amounts. Its commas are simply dropped, so "12,5" searches for 125 instead of being refused. The find box should read amounts the same way the rest of the program does and flag a text that is no amount.

Today InputFor sets input.Text to FieldTextOf(TextEdit->EditType(), TextEdit->text()). For etFloat that only strips every comma, so a misplaced grouping comma silently changes the amount. The edit boxes and the ledger balance are moving to sys::ReadAmount, which judges where a comma stands. FieldTextOf is going away, so the find window must stop using it anyway. I'll keep the raw text for every type. Only for etFloat I'll read it once with sys::ReadAmount. If it yields a value, I'll put the value's plain text into input.Text so the condition compares a normalized amount.

I could throw as the edit box does. The find input is a plain value holder, though, so I'll record the refusal in a new TextRefused flag on TFindInput and leave the decision to whoever builds the condition. That consumer probably still needs a look. When the text is refused or empty, Text stays as typed.

Tests should pin down that "1,234.5" becomes the plain 1234.5 text, that "12,5" sets TextRefused, and that non-amount types keep their text unchanged.